The table engine's bindings are exposed to the whole program through the library-loading header, so code far from the table layer can call the engine directly. The data-folder installer does exactly that when it creates tables. Engine calls should stay inside the table layer, and the installer should ask that layer to create its table files.

Today the installer in installDataFolder loops over tableLayouts(). For each one it converts pathIn(folder, t.file) to local 8-bit, calls sde().sx_CreateTable itself, and throws EApolloError with sx_ErrorText() when the call fails. It can only do this because sde_binding.h declares SdeApi and sde() and pulls in the engine header for everyone. I am moving those declarations into a separate sde_api.h that only table-layer sources and their tests include, and trimming sde_binding.h down to SdeLibrary loading.

That leaves the installer needing a table-layer entry point. The table layouts file already owns the field strings, so I put createTable(path, fields) there. It does the local encoding, the call, and the same EApolloError throw, which means the installer's error message is unchanged. The other layer sources that use sde() need the new include.

A test should pin two things. First, a created table file exists. Second, a failing create, for example into a missing directory, throws EApolloError carrying the engine's text.